Saving a course with many pictures that want the same name is slow. Each new name is found by trying the candidates in order, so giving out names costs more with every clash. Names should come out the same as now, but fast enough for large courses.

The class keeps one map, m_claims, from folder plus lower-cased name to the source that holds it. Finding a free name for a wanted name probably means testing the name itself, then SuffixedName for 2, 3 and so on, until a key is unclaimed. With thousands of clashing pictures that is quadratic. Letting a source go probably means scanning every claim. I will remember, per folder and lower-cased wanted name, the first number not yet known to be taken (1 meaning the bare name), in m_nextFreeNumber. I will also keep, per source, the keys it holds, in m_held, so a release touches only those keys.

The cache must never skip a free name. When a key is freed, NumberInSequence tells me which number it stands at among the wanted name's candidates, and I lower the cached number to it. Comparison stays case-insensitive. Keys that fall outside the sequence count as 0 and leave the cache alone. A test should show that names come out the same as the plain probe, including after releases and mixed-case clashes.